When a station runs `program` or `cycle` with `--serial-keep`, a board that already holds a serial number is given a freshly drawn one. That wastes numbers and renumbers boards that are reworked. The board's own number should be kept when it has one, and a new number drawn only for a blank board. The number must be settled once the chip answers and before anything is erased, so a failed read leaves the board untouched.

Today TCommandRun carries the args, terminal, session, facts and the output status. Once a command starts, nothing in it can act between the chip answering and the erase. BeginBoard draws and stamps the number before any command runs. So with --serial-keep there is no point at which the board's flash could be read for its old number and the image swapped for one carrying it. I add a hook to TCommandRun, beforeErase, that takes the image pointer by reference, so it can replace the image to program. Program calls it after Ready, and Cycle passes it into TCycleSteps. The session then programs and verifies whatever image the hook chose.

A failure inside the hook that comes from the station database, such as a used-up list or a failed draw, is not a chip fault. The session would describe it in its own terms, so I keep the real status in an optional ownFailure and the run reports that instead. Tests should check several cases. A board that holds a number keeps it. A blank board draws the next number. A read refused by the security bit also draws. A read that fails for another reason ends the run with nothing erased. A used-up list reports the station failure.